Saving a project under a name that starts with a dot, such as ".Song" or ".replaced-Song", writes a folder that the file browser never lists. That name is also the form of the save's own temporary copies. Such names should be refused with a visible message, and nothing should be written.

Today onSaveProject trims the text and checks only isUsableUserName. saveNamedProject checks the same thing and builds ".saving-NAME" and ".replaced-NAME" beside the target. A leading dot therefore passes. The result is a hidden folder the browser skips, and it can collide with another save's temporary or put-aside copy. Loading already rejects an untrimmed name, but it also accepts dotted ones. I want one rule shared by save and load: usable, already trimmed, and not starting with a dot. The user-facing check in onSaveProject should set a status message, "a project name cannot start with a dot", rather than silently doing nothing, because the name is plausible and the user needs to know why nothing happened.

A test should try ".Song", ".replaced-Song" and " .saving-Song". The last one has a leading space, to show that trimming happens before the dot check. For each name it should check the status text, that projectName stays "Untitled", and that loading that name does not come back as Loaded. At the end the projects folder should be empty.